When several ICE units are plugged into one host, device discovery always picks whichever one is listed first. There is no way to point the tool at a particular unit. On a bench with two or more ICEs, a session can end up on the wrong board. The host should be able to name the ICE it wants by serial number through the MORVID_ICE_SERIAL environment variable. If the variable is unset or empty, behaviour stays as it is today. If it names a serial that is not attached, discovery should say so plainly and fail rather than fall back to another unit.

Today `FindDevices` prints the search banner and the device count. It then asks the manager for the serial of device 0 and passes that straight to `SelectBySerial`. Nothing the host provides can change the choice, so the first listed ICE always wins. The fix belongs in that spot, after the count line and before selection. That keeps the existing output and the `SelectBySerial` failure path unchanged.

I'll read `MORVID_ICE_SERIAL` through `morvid::platform::GetEnv` rather than calling `getenv` directly, since the code already goes through the platform layer. Treating unset and empty the same way matters for two reasons. A user who clears the variable by setting it to "" should get the old behaviour. And my test helper restores an unset variable by setting it empty, because I'm not counting on the platform layer having an unset call. When a value is given, I walk indices 0 to count-1 and compare each `GetDeviceSerial(i)` against it as a whole string.

An exact match is deliberate. A prefix such as "SN-SEC" must not select "SN-SECOND", because a loose match could quietly land on the wrong board. If nothing matches, I print a line naming the requested serial and the variable, then return 0 without calling `SelectBySerial`. I considered falling back to device 0 instead, but that brings back the very mix-up this change is meant to prevent.

The test should set the variable per case and restore the previous value afterwards, since the environment is process-wide and other cases must not inherit it. With the fake manager reporting "SN-FIRST" and "SN-SECOND", it should check five things:
- naming either one selects that one;
- empty selects the first;
- a prefix fails;
- an absent serial fails.

For each case it should assert the return value, the full captured stdout including the banner and "2 device(s) found:" line, the serials the fake saw selected (none on failure), and `GetSerialNumber` on success. The test file needs the platform system header.